The analytics module can only report page-view begin and end events with a page name. The app is gaining an open-courses tab and a lesson player, and it needs to report plain named events with an id and a label, sent the same way as page views.

Right now `send` takes an event name and a page string. It builds the body from the app key and channel under the mutex, then sets `event`, `page` and a millisecond `time`, and posts the request. The page field is hard-wired into `send`. A general event carries an id and a label instead of a page, so the current signature cannot express it.

I'll make `send` take a JSON object of fields and merge it into the body with `update`, after `event` and before `time`. A second overload or a duplicate sender would repeat the lock, key/channel and request-building code, so I'm avoiding that. The page-view functions then pass `{{"page", page}}` and keep the same output. The new `event(id, label)` passes id and label. Because `update` runs before `time` is set, a caller cannot override `time`. It could override `event`, but only these internal callers pass fields. The declaration in the matching header probably needs the new function too. A test should check that the page-view bodies still carry `page`, and that an event body carries `id` and `label` along with `appKey`, `channel`, `event` and `time`.